The comment above COSSections in this header has one line that runs well past the width the rest of the file wraps to. That makes it awkward to read in narrow editors and side-by-side views. It should be rewrapped to match the surrounding comments, with its wording left unchanged.

The comment above the COSSections struct describes how a ".cos" text is split into scripts: the line endings it accepts, how marker lines reopen sections, and that whatever follows a section's last "endm" is not part of it. One line, the one that ends the sentence about a marker before the first command being that command, has the next sentence tacked onto it. That line is much longer than its neighbours, which all break at a consistent width. This is probably the leftover of an edit that never got rewrapped.

The fix is only to reflow the rest of the paragraph so each line stays within the width the other comment lines use. Each sentence keeps its exact wording. The field comments below and the BuildCOSText declaration above are not affected. Nothing compiled changes, so there is no behaviour for a test to check, and no other file needs to be touched.